The present benchmark adds every curve to a second pixel list on every frame, even when it already draws through the X11 presenter. That doubles the rasterising work, and the program's measured CPU per frame includes it. So the figures overstate what the saver itself costs. The benchmark should count a frame's pixels without this extra work, so its CPU numbers reflect the drawing alone.

In `run`, each frame takes the list's old points back and adds the curve again, whichever branch ran. When `put` is set, the presenter's `polyline` has already rasterised the same curve into its own pixel list. The unconditional second `list.add` exists only to get `pixels`. The header comment even admits the cost ("which this program's time includes"). With `--no-put`, the else branch does the same take and add twice in a row, so that path doubles too.

The presenter is getting a `pixels()` accessor that returns the size of its shown list. I can read the count from it in the put branch, and from `list.points().size()` in the else branch, and drop the trailing take/add. The two counts agree because both are the deduplicated list for one polyline after `clear()`. The header sentence about the second list goes. A check should pin down that the pixel totals printed with and without `--no-put` still match for each curve.